When the persons directory file is saved in UTF-8 with a byte-order mark, or in UTF-16 or UTF-32, the error says "La ligne 1 … n'est pas un enregistrement valide : le fichier est encodé en …". That blames line 1 for a fault that belongs to the whole file. When UTF-8 text with its mark is pasted into an otherwise correct Windows-1252 file, the message wrongly claims that the whole file is UTF-8. I want whole-file encoding faults reported as a problem with the file. A mark found partway through should be reported against its line, with wording that fits that line.

Today parseDirectory splits the bytes on '\n'. For each non-blank line it calls wrongEncoding on that line first, then checks for a zero byte, then runs splitRecordLine. Because the encoding check runs per line, a mark at the start of the file is caught on line 1 and reported as an invalid record. readProblem then frames it as "La ligne 1 … n'est pas un enregistrement valide", followed by wrongEncoding's text "le fichier est encodé en …". The same text is used when a UTF-8 mark opens line 2. There it is false: the file is Windows-1252, and only one pasted line carries the mark.

My fix is to run wrongEncoding once on the whole buffer, before any line is split. If it answers, parseDirectory returns at once with no lines. I reuse Status::InvalidLine and set invalidLine to 0 as the sign that the whole file is at fault. Line numbers start at 1, so 0 cannot clash with a real line. A separate status would be cleaner, but every switch over DirectoryContent::Status would have to learn it. Any caller that reads invalidLine still needs a look to confirm it never shows "ligne 0". In readProblem, the InvalidLine case gets a branch for 0 that says "Le fichier des personnes « … » ne peut pas être lu tel quel : %2." Since that sentence already names the file, wrongEncoding's phrases become "il est encodé en …", and "il" refers back to the file.

Inside the loop, the per-line encoding check goes away. In its place comes a plain test for a line that starts with the three bytes EF BB BF. Its message says the line begins with the byte-order mark of a UTF-8 text, while the file must be in Windows-1252 (ANSI). The zero-byte check now comes first. I also reword its message to "absent de tout fichier texte", which reads more naturally. A mark at the very start of the file never reaches this line test, because the whole-file check has already returned.

Edge cases: a UTF-16 or UTF-32 file is rejected whole, so its interleaved zero bytes are never blamed on a single line. A file whose only flaw is a mark on a later line keeps its line number. A zero byte after the last record still gets its own line number, because that check is unchanged apart from its wording.

The tests on invalid lines need new expected texts. UTF-8 with a mark, UTF-16 and UTF-32 should each give the "ne peut pas être lu tel quel" sentence with no line number. The mark pasted on line 2 should still name line 2, with the new wording. The zero byte after the last record should give line 3 with the reworded reason.